Mazes exported to a vector page (PDF) look a shade different at every wall's edge from the same maze painted elsewhere. The vector page should paint the picture the way every other painting does, so viewers smooth the same edges and pages look consistent.

Today coveredPicture counts how many runs each colour leaves and makes the ground the colour with the most runs, taking the max_element of those counts. For a maze, that is usually the white corridors against the black walls. That saves rectangles, but the vector page then lays black walls over a white ground, while every other painting lays white corridors over the black background. A viewer anti-aliases the opposite edges, so the walls look a shade off. I am fixing the ground to palette index 0, the background, and keeping the run counting for the rectangles themselves. I am accepting more rectangles rather than adding a heuristic, because only the background matches the other paintings.

The header comment has to describe the new rule. The PaintedArea test for "walls over a white picture" should expect black as the ground with 6 rectangles. In writeLayoutPage, which chooses between the Vector and Pixels targets, only the PreparedPage construction is reflowed, and its behaviour stays the same.